Including the port-bank header currently pulls in the whole serial-channel header, with its Qt and module-facts dependencies, into everything that uses the port list. Code that only needs the port bank should compile without those serial internals, so rebuilds stay smaller and dependencies stay honest.

Today the port-bank header includes SerialChannel.h for two reasons. The private Port struct holds a unique_ptr<SerialChannel>, and the bank needs DeliveryGate, which is declared inside SerialChannel.h. So every includer also gets QObject and ModuleFacts. I will move DeliveryGate and its Deliver loop into their own header and source. The port-bank header can then include only that header and forward-declare SerialChannel. It probably still needs the full gate type because the bank likely holds one directly. Port becomes an opaque nested struct, defined in PortBank.cpp next to the SerialChannel.h include.

PortCount cannot stay inline any more. Calling size() on the ports_ container needs a complete Port, so it moves to the source file. The constructor is already defaulted there. I still need to check that the destructor and any other inline members do not need a complete Port or SerialChannel. Files that got ModuleFacts or SerialChannel indirectly through this header will break. The link test support already needs its own ModuleFacts.h include, and other users need a look. A test should confirm that DeliveryGate still queues work that arrives during a nested handler and runs it afterwards in order. It should also confirm that port counting and selection behave as before.